The player tests can't yet exercise edit texts with embedded DefineFont2/DefineFont3 fonts, or shapes whose edges name their fill on the wrong side. That leaves the reworked edit-text layout and the fill-closing behaviour untested. The test fixture movie needs a way to build these cases, so that tests can pin down how they draw.

The fixture header can already declare a DefineFont square glyph, a DefineText, rectangles and placements. It cannot build a DefineFont2/3, a DefineEditText, or a shape whose edges come as separate runs. The text layout code is gaining styled spans, entity decoding and font lookup by name through `FontNameOf`. Tests for it need a font with a code table, a name and layout data, plus an edit text that uses outlines. So I declare `AddSquareFont2` with a `font3` switch, because DefineFont3 uses a 20480 em and DefineFont2 uses 1024. It takes a character code and a name that defaults to "Square". Its ascent is one em and its descent 0, which makes line placement predictable. `AddEditText` returns the tag by reference so tests can still set wrapping, HTML or alignment.

`AddEdgeRuns` is for a drawing case where runs put the fill on the left even when that is the wrong side. The area should still close. A test of that shape should then count exactly the rectangle's pixels. The header needs a `CDefineEditTextTag` forward declaration and `<string>`.